When the animation template file fails to parse, or has no ANIMATIONS element, start-up ends silently. The player and the author get no explanation. Each such failure should show a message naming the file and what is wrong with it, so the author knows what to fix.

Today CAnimationMan::Init returns false in two cases: when TiXmlDocument reports a parse error, and when the root element has no ANIMATIONS child. Neither case says anything. A missing file already produces "Animations.xml not found", but the two parse-related cases produce nothing, so the table in ManagerLoadsTheTemplateFile expects empty message lists for them. Cursors, input and timing have the same silent-failure gap, so I am fixing it the same way everywhere. Each failing branch calls Panic with a text naming what failed just before returning false. I keep the existing return values because callers already treat false as "stop start-up".

The test table needs the exact texts. Truncated input such as "<ANIMS><ANIMATIONS" gives "Error parsing Animations/Animations.xml". A root with no ANIMATIONS child, either with other children or empty, gives "No ANIMATIONS in Animations/Animations.xml". I am also adding an empty-string case. It probably makes TinyXML report an error, so it should land on the parse message rather than the missing-element one. The success cases must still show no message.